Filling a form accepts text that no one could type into the target control. An edit box takes a string containing a NUL or a tab, and a memo takes lines with tabs even when it does not accept the Tab key. Such values should be refused, and the message should name the offending character by its code, for example U+0000. A tab should still be allowed in a memo that takes tabs.

Today the fill code rejects line breaks in an edit box through HasLineBreak, and it has no check for other control characters. A string such as "a\0b" or "a\tb" therefore goes into a single-line box unchanged. The same is true of a tab in a memo whose WantTabs is false, even though a user could never type either. I want one helper that scans the UTF-16 units and returns a reason string, or an empty one. It skips CR and LF, so the existing line-break rule and the memo's own line handling still make those decisions, and it skips a tab only when the caller says the control takes tabs. Anything below 0x20 or equal to 0x7F gets reported as "U+%04X". For an edit box the tab flag is always false. For a memo it comes from WantTabs.

The tests need to pin down several things. The edit box message contains "U+0000" for an embedded NUL, and a tab is refused there. A memo without WantTabs reports "U+0009". The same memo accepts the tab once WantTabs is on. That accepted fill overwrites the memo's lines, so the test must clear the lines and put "old" back before the later assertion that a refused value leaves line 0 as "old".